After the server stands still for a second or more, the notes sent meanwhile can come out crowded together when it resumes. The stall test covers only one way of resuming. In that model the cycle times are simply right again. That is not how JACK 2 or PipeWire behave. JACK 2's time estimates can lag the real clock by the whole stall and then catch up. PipeWire's dummy driver runs the missed cycles back to back. What is wanted: whichever way the server resumes, overdue note-ons are still dropped, all within the bound still come out, every note-off goes out, nothing is left sounding, and the output never bursts.

The stall test builds its cycle starts from the frame clock. It skips one cycle at 0.5 s to model an xrun, jumps straight from the stall to `resumeAt`, and runs each callback 100 µs after its cycle's start. Those starts go into `clock.begin` as given. It checks that nothing is dropped before the stall and that most note-ons due during it are dropped. It also checks that at most two late note-ons get through, that every note-off goes out, and that no key is left sounding. What it never models is a server whose reported times are wrong after the stall. That is where the real trouble is. If JACK 2's estimate still lags by eight seconds, or PipeWire names cycles that ran back to back, then stamps from the stall fall inside those cycles. They get placed as if on time, and a second's worth of steps lands in a few periods.

The cure belongs next to `targetOffset`, in a check I'll call `trustedCycle`. It takes JACK's times for a cycle and the time the callback was entered. If the reported start is within one period after entry and two periods before it, the estimate stands. Otherwise the cycle is taken to start as the callback is entered. The lower bound of two periods leaves room for an xrun, where a callback may run that late. The upper bound of one period covers a callback entered just before its cycle (kEarlyStartMicros). I prefer this to smoothing inside `FrameClock` or reasoning from frame counts. The monotonic time at entry is the one clock the stall cannot distort, and a simple bound is easy to test. The process callback in the host probably needs to call it with its entry time; that still needs a look.

The test then has to model three ways of resuming: `Reset`, where the times are the clock's again; `Lagging`, where the reported start trails by the stall and closes on the clock by at most three periods per callback; and `CatchUp`, where the held-up cycles are named one by one at entries 20 µs apart. Each callback now carries two times: when it runs, and what start the server reports. The test feeds the pair through `trustedCycle` before `clock.begin`. The run after the resume grows from 0.5 s to 2 s. That way the lagging case spends a long stretch with bad estimates, and for the 8 s stall it never catches up before the end. The test loops over both stall lengths for each resume mode under a `SCOPED_TRACE`, so a failure names its case.

The old drop check compared the cycle's start with `resumeAt` plus one period. With back-to-back callbacks that comparison means nothing. I'll count callbacks since the stall instead and require every drop to happen within the first two of them. A step sent just before the stall belongs to the cycle after it, and the steps behind it wait for it.

The new property to pin down is burstiness. I'll record the output frame of every note-on and slide a 100 ms window (`kRate / 10` frames) over them. Steps come 31 ms apart, so 100 ms of the pattern holds at most four. The two overdue ones allowed past the bound make the limit six. Without the check on cycle times, the lagging and catch-up cases should break this limit.

The existing assertions stay: no drops before the stall, at least the stall's count of steps less two dropped, at most two late note-ons, a note-off for every step, and nothing sounding at the end.